The drawn-sprite test suite has grown beyond its purpose. Besides the general checks on drawn sprites, it carries a unit test for the figure drawing kit's outlining and two checks tied to single scenes: the hammer cage's opening and the pole-vault horizon's bottom row. This ties the suite to the figure-kit header and makes it unclear where such tests belong. I want the suite to keep only the cross-cutting drawn-sprite checks, with the kit and scene-specific coverage kept somewhere more fitting. No coverage should be lost in the process.

Today the suite includes "draw_figure.h" only so that one test, FigureKit.PartsAndShapesGetADarkOutlineAroundTheirFill, can call DrawPart and OutlineOpaque directly on small canvases. That test is about the kit's primitives: a filled part gets a dark outline right outside its fill, and OutlineOpaque draws a 4-connected ring that leaves the corners clear. Nothing else in the suite needs that header. The atlas_layout and drawn includes still serve the remaining tests.

Two more tests check details of single sprites. HammerCageIsOpenTowardsTheSector renders sprite 220 and samples points on a ring around (56, 56). It expects net at 180 and 90 degrees, clear pixels at 0 and ±30 degrees, a solid circle, and a white rim at radius 51. PoleVaultHorizonStandsOnItsBottomRow renders sprite 233. It expects sky at the top and a green bottom row across the full width. These assertions check the artwork of one scene, not a rule every drawn sprite must follow. The tests that stay in this suite are the general ones: white water flowing frame by frame, walker overlays lying on their body frames, tinted figures being grey.

I'll take the three tests out of this suite and drop the include of draw_figure.h with them. I considered keeping the include "just in case". But a suite that names only what it uses makes its scope plain, and a leftover include would hide where the kit is really tested. The scene tests depend on Render and Greenish, which this suite provides. Wherever they end up, they need equivalent helpers there, so I should confirm those helpers exist or come along with them.

The main risk is lost coverage. Before deleting anything I have to make sure the outline test and both scene checks still run somewhere, probably in a suite next to the figure kit and wherever per-scene artwork is checked. The magic sprite ids 220 and 233 and the ring centre and radii must carry over exactly. If sprite ids differ in the destination's setup, the checks would pass or fail for the wrong reasons. I also need to check that Render, Greenish, or the <cmath> functions used by the hammer test aren't left unused here. An unused helper in an anonymous namespace can trigger warnings, and a warnings-as-errors build would then fail.

No new assertions are needed for this cleanup. What matters is that the remaining DrawnSprites tests still compile and pass without draw_figure.h. It also matters that the moved tests keep their exact expectations: the 4-connected outline with clear corners, the open sector of the hammer cage, and the green bottom row of the pole-vault horizon.